Picking the endurance mode still opens a placeholder screen instead of the real game. Its colour button types sit in the general kx namespace, where they would clash with other code once the mode is built in. A level that breaks the board's rules should also be refused only once.

Today the factory's makeState has no case for D::ENDUR, so it falls through to PlaceholderState. To return the real Endur state there, the factory has to include the endurance header next to the match3, layout and editor headers. The endurance colour buttons are declared as kx::Button and kx::ButtonPool, and those are generic names that probably collide with, or read as, the UI buttons from the layout code. Renaming the classes would touch more places and lose the plain names inside the endurance code. Moving them into kx::endur keeps the names and makes them unambiguous. EndurBoard's Mountable variant, its constructor, the btp, buttons and bt1 members, and refusal's uses of column and SIZE all switch to the qualified names. So do the fixture and the button tests, including this refusal test's board construction.

While wiring the mode in, I'm making start remember a refusal. Right now each call re-runs refusal and logs the error again. A refused flag makes later calls return false quietly. The existing test already pins the first call: it returns false and logs exactly one line, "ERROR:endurance level LEVEL3 refused: a lightning cell at index 24". A second start call should return false without adding another log line.